The folder dialog's typed path accepts whatever is entered. In the normal mode, text like "not a path" or "folder" enables OK and gets returned as the chosen path. A relative name silently refers to something beside a working directory the user cannot see. "~" is also taken literally instead of meaning the home folder. Typed paths should count only when absolute, in both modes. "~" and "~/..." should stand for the home folder, while "~user" forms should not be expanded. Anything else should leave OK disabled and never be returned.

Today OnChangeEditPath stores the raw text in m_strPath. In the normal mode it enables OK for any non-empty text. In removable-only mode it already checks QDir::isAbsolutePath before asking platform::RemovableVolumeOfPath, but IsInvalidPath still gets the raw text. OnBnClickedOk again takes the line edit's text verbatim before resolving shortcuts. So a relative string like "folder" or "./folder" goes through ResolveShortcut and back to the caller, resolved against the process's current directory.

I want one small helper that turns the typed text into the path it stands for, or into an empty string when it names no folder. The text-changed slot and the OK slot both go through it, so they cannot disagree. "~" alone and "~/" prefixes get QDir::homePath() substituted. If home ends in a slash and the text is longer than "~", I chop that slash to avoid a double one. Otherwise "~" alone keeps home as it is. "~root" is left alone and then fails the absolute check. Expanding other users' homes isn't worth the platform work, and guessing would be worse than refusing. The emptiness of the result is the single gate for OK in the normal mode. In OnBnClickedOk I return early on empty, in case the slot fires while the text is unusable. The removable check then runs on the expanded path, so "~" in that mode is judged as the home folder, which is no card.

The header comment needs a sentence saying both modes require an absolute path and treat "~" specially. The tests should set HOME and the current directory to a temporary folder. They should then pin that relative names, "./", "../" and "~root" are refused even when a folder of that name exists. They should also pin that "~", "~/sub", not-yet-existing "~/new/sub" and "~/../link-to-folder" resolve to the expected absolute results.